Importing a channel CSV that has only a header and no rows, such as a wrong or cut-off file, quietly replaces the private channel list with nothing. An empty import should be refused unless the user clearly asks to empty the list, both on the command line and in the dialog.

Today ImportChannelsCsv parses the rows and applies them whenever no row or field has a problem. A header with zero rows produces no problems, so in Replace mode it wipes every private channel. A truncated export or a file picked by mistake should not do that. I want the header to carry the guard: an explicit allowEmpty parameter defaulting to false, plus a noRows field in CsvImportResult. When there are no rows and emptying is not allowed, the import adds a whole-file problem (row 0, column 0), so the existing "any problem changes nothing" rule refuses it. I keep the parameter defaulted so callers that don't care still compile and get the safe behaviour.

I prefer this to having each front end count rows before calling, because the check then sits in one place. Each caller can still read noRows and respond its own way. The CLI offers an --allow-empty flag and tells the user about it. The dialog probably reports that nothing happens in Append mode, and in Replace mode asks before calling again with true. The round-trip fuzzer and the preset test export settings that may have no channels, so they pass true. Tests should pin down three things: a header-only file is refused and the settings bytes stay unchanged, the same file passes with allowEmpty, and noRows is set in both cases.